The sky Moon's drawing function works out the lunar eclipse from the shadow point by itself. So a caller that has already judged the eclipse has to pass the shadow point again, and the same judgement is computed twice. Drawing should take the verdict directly. The many tests that describe the Moon by shadow point should keep working without each one being rewritten by hand.

Right now drawSkyMoon takes shadowX and shadowY and calls judgeLunarEclipse itself. I am changing it to take a LunarEclipseJudgement, passed just after the phase, so whoever computes the verdict does it once. The chart page work that is coming will want to judge first and then draw. That breaks every test call. Most of them describe a scene by Moon position plus shadow point, as in the eclipse cases and the panel rendering test. Rewriting each one to call judgeLunarEclipse inline would clutter them.

So the shared test helpers get an inline drawJudgedSkyMoon. It takes the old parameter order, judges, then draws. Those tests keep their meaning and now also check that judging and drawing together behave as before. The helpers header needs to include views/moon_figure.h. The tests must still pin down a few things: the eclipse colours, the notice on rows 26 and 27, the blanking when outside the shadow, and the figures for each phase band when far from the shadow.